Adding a handful of words in one go does not share the single-word rule. It runs its own check for whether each word is already present, which can drift from what adding the words one after the other produces. Small batches should give exactly the text and added flags of one-by-one addition. The bulk path for large lists should stay fast and be testable against one-by-one addition on lists of any size.

Today withWordsAdded runs one loop with two ways of deciding whether a word is fresh. Above kSearchedOneByOne (16) words, it takes all words of the text once through wordsIn and inserts into that set. At 16 or fewer, it calls findWordSlot on the text and scans the taken list. That small branch is a second statement of the rule that withWordAdded already owns, so the two can disagree. I prefer delegating to the rule over tightening the copy. For a few words I loop over withWordAdded, record whether each call changed the text, and carry the new text forward. Duplicates inside the list then come out as not added, because the earlier copy is already in the text. The cost is up to 16 rewrites, which is acceptable.

The set-based work moves into its own function, which always builds the word set. withWordsAdded hands off to it when the strict greater-than-16 test holds. The header needs a declaration for it. The existing test that compares the batch result with one-by-one addition would become trivial for small lists. It should call the one-pass function directly, so that its text and added flags are pinned to one-by-one addition for every list size the test generates.